Tests that need a temporary home folder each make their own with mkdtemp under /tmp and never remove it, so every run leaves fv-* folders behind. Each test should get a fresh folder that is cleaned up afterwards, but kept when the test fails so it can be inspected.

Right now the smoke test fixture calls a local TempHome helper in SetUp. It runs mkdtemp on "/tmp/fv-smoke-XXXXXX", falls back to "/tmp" when that fails, and keeps the path in a std::string member. Nothing ever deletes the folder. The same copy-pasted pattern is in the road, decor, startup, shot, chain, fresh, unlock and ingame tests. The engine test TempHome class does remove its folder, but it always does, even after a failure. I'd rather have one shared testfiles::TempFolder in support/TestFiles.h that creates the folder from a prefix, exposes it as path, and removes it in its destructor unless the current test has failed. Fixing each copy on its own would mean repeating the cleanup logic nine times.

In this fixture I make the folder a member that is built at construction, with home as a const reference to folder.path so the existing uses of home keep working. That reference is only valid because folder is declared before home, and I have to keep that order. I leave the skip check in SetUp as it is. The folder now gets created even for a skipped test, which does no harm because it is removed again. A test should check that a passing test leaves no folder behind and a failing one keeps it.